The player test fixture carries its own copies of helpers that several other window tests also repeat. These include a local QString PrintTo, a Player struct with its own thread-start wrapper, a QSaveFile routine for writing the drive description, hand-written album and song inserts, and a press helper. Each test file keeps drifting its own version of the same scaffolding. I want the player test to rely on the shared test support used by the report, wizard and album-selection tests, so the boilerplate lives in one place. The tests must keep behaving the same.

Right now the player fixture does everything itself. describe() opens a QSaveFile on "drive.txt", asserts that the open and the commit succeed, and writes the UTF-8 text. addAlbum and addSong clear ALB or MUS, fill the fields by hand and assert add() with data::errorCode(). start() builds a shared Player holding a thread id and a done flag, starts IntegratedCDPlayer with kMinimumThreadStack, and expects runUntilIdle. window(), title(), text(), rows() and press() all take that Player. A PrintTo for QString sits in the global namespace, and the report test defines the same one.

The other fixtures are moving to common pieces. There is a Started handle from startOnThread, windowtest helpers that take it (window, press, type, answer), and cataloguetest for opening the catalogue and adding rows. The player test is one of the last holdouts. Its duplicate Player type and its own PrintTo would clash or diverge once the shared headers come in, so the cleanup is to delete the local versions and include threadcall.h, qstringprint.h, drivefile.h and cataloguetest.h.

start() becomes startOnThread(IntegratedCDPlayer) and returns Started. I drop the local window() and press() because windowtest already provides them. title, text and rows stay, since they are player-specific, but their parameter becomes the shared Call type, which the Started handle presumably points to. I still need to confirm that window(p) resolves to the shared overload taking a Call, and that existing call sites pass *started or the handle in a form that matches. describe() delegates to writeDriveFile, which should keep the atomic, asserted write. I have to check that it still fails the test on an open or commit error instead of silently writing nothing.

For the catalogue helpers I call cataloguetest::addAlbum with the artist "Artist", the title, two empty fields and the serial. addSong passes id, title, album, side and track, with two empty arguments and a callback that sets MUS.Artist to "Artist" and MUS.Time to timeOf(0, 4, 0). The argument order differs from the old field order, so I must check it against the helper's signature. Swapping title and album id, or side and track, would compile and quietly break the lookups. The helpers should also clear the buffer and assert add() as the inline code did. If they don't, a stale field could leak from a previous row.

The other extras need care too. The shared start helper probably waits for idle after starting, and the old code did that explicitly, so the first checks of title and rows still see the window. Because the local PrintTo goes away, qstringprint.h must supply an equivalent in a namespace that gtest finds, or failure messages lose their quoted strings. The existing player tests are the check: the disc serial matching, title and label text, list rows and button presses should all pass unchanged. One case worth running is a failed drive-file write, to confirm it still surfaces as a test failure.